When the URLs field is saved back to its file, the text does not survive intact. A no-break space is written as an ordinary space, and a line separator is written as a line break. The file should come back byte for byte, whatever characters it holds and whichever UTF-8 or UTF-16 encoding it uses.

MainWindow::Text currently returns toPlainText() of the edit field. The Qt plain-text export normalises the text: U+00A0 becomes a space and U+2028 becomes '\n'. So a value read from a file and written back can differ from what was loaded. The urls round-trip test is meant to catch this, but it compares toPlainText() itself, so it cannot see the loss. I'll take the document's toRawText() instead. That keeps every character as stored, but it returns U+2029 paragraph separators between blocks, so those have to become '\n' to match what callers expect. Tabs and characters outside the basic plane should pass through unchanged either way.

The test should go through Window().Text(UrlsMemo) rather than toPlainText(). It needs rows containing a no-break space, U+2028, a tab, an emoji and a CRLF, in UTF-8 with and without a BOM and in UTF-16 LE and BE. Each row should check both the field and the bytes written back. Whether the save path keeps the original encoding probably needs a look.